When a form is opened, it takes the size saved in its settings file. If that size was saved on a larger screen, the form now opens bigger than the screen or the main window's workspace, and parts of it cannot be reached. Saved sizes should be shrunk to fit the space that is actually visible, both for forms shown inside the main window and for stand-alone forms.

Today TBaseForm::showEvent reads Form.Height and Form.Width from the form's .onf file. It falls back to 600×420 when a value is not positive. It then resizes without any upper bound. Inside a QMdiSubWindow it computes the frame as the subwindow size minus the form size and resizes the subwindow to the wanted size plus that frame. Nothing checks the result against the MDI area or the screen. I will route both paths through the shared placement helpers, FitInside and VisibleArea. In the MDI case I fit the whole subwindow rectangle, starting at sub->pos() with the wanted size plus the frame, into the visible area of the subwindow. I apply the fitted rectangle with setGeometry so the position can move as well. The form then gets the fitted size minus the frame. Standalone forms fit a rectangle at the origin into a rectangle of the visible area's size, so only the size is limited there.

I also switch the language lookup to ScreenLanguage() instead of reading VedEv.onf directly, as the login form and the main form now do. A test should pin down three things. An oversized saved size gets clamped to the visible area. A size that already fits stays unchanged. In the MDI case the frame is kept, so the form ends up exactly the fitted size minus the frame. Whether FitInside shifts the position before it shrinks the size still needs a look.